The test sources are not laid out the way the project's formatter would lay them out. Several test files have hand-wrapped brace lists, one-line test bodies and one-line loop bodies. The test code should be brought into formatter-conformant layout, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file the command-line test builds its `commandLines` vector with a hand-wrapped initializer. Its entries are packed unevenly across two lines, which is not the column-aligned layout the formatter produces for braced lists. The same drift probably shows up elsewhere in the tests. Examples are the `refused` array in the problem-line test, the adjacent-literal string in the NUL-byte test, the single-line `LargeBoardsAreSound` body, and single-statement `for` loops kept on one line.

I'll run the formatter rather than hand-edit, so the output matches exactly what the check expects. Rewrapping by hand would risk drifting again. The one edge case to watch is the `"1/1/3/2.\0" "2/"` literal with explicit length 11. Splitting it across lines must not change the bytes or the length, and adjacent-literal concatenation guarantees that. No new tests are needed. The existing tests should pass unchanged, which shows the change is layout only.